The Python test extension that builds bent Arrow columns has no way to put a column's values right before a guard region. A guard region is the kind that Linux 6.13 and later can install inside one readable mapping, so the memory map still shows it as readable. Tests therefore cannot check that a column whose last byte falls into such a region is rejected, not read. We want a bend that places the values this way. We also want Python tests to be able to ask whether the kernel supports guard regions, so they can skip when it does not.

Today `bend` can already point the values buffer at a hole, a guard page, vvar, and past a file's end. Each of those is a mapping the memory map shows as unreadable or special. A guard region is different: it lies inside a mapping that /proc/self/maps lists as readable, so only the page tables or a probe reveal it. The builder now has `before_guard_region`, which copies bytes to the end of a readable page that a guard region follows. It returns null when madvise refuses the install. I want a bend named "values before a guard region" that uses it. The module also needs a function that reports whether the kernel supports the install.

For the bend, I read the last offset from the offsets buffer at `array.length * 4` to get the total value bytes. I then copy one byte fewer than that total. The values end exactly at the guard, so the last row's last byte falls in it. This only works for a "u" column without an offset, which is why the comment says so. If the total is zero or negative there is nothing to shorten, and if the builder returns null, the bend returns false as an unknown bend. Returning false means the Python side treats it as unsupported instead of building a wrong array.

For `guard_regions`, the simplest honest check is to try the builder itself with zero bytes and see whether it returns non-null. That mirrors exactly what the bend will do, so tests don't have to guess the kernel version. The function has to be registered as METH_NOARGS and listed in the module's header comment. The Python tests should skip the bend when `guard_regions()` is false. Otherwise they should expect the column to be refused, not read past its end.